A freshly created processor plays its first second of MIDI without the effects rack. The rack order only reaches the engine about a second after start, so octave and transpose settings do nothing at first. A state loaded from a host chunk may likewise leave the default rack order in place for a while. As a result, offline renders and the first notes after a project opens come out wrong. The rack should play the order held in the state from the very first processed block, both after construction and right after a state is loaded.

Today the constructor starts `rackOrderTimer` with a 1000 ms interval, and only that timer hands the order to the engine. Until it fires, the engine plays with whatever rack it was built with. The existing test, TheProcessorPlaysTheDefaultRackOnceTheOrderArrives, admits this openly: it pumps the message loop for 1200 ms before processing any block. Only after that does it check that octave +1 with transpose −3 moves every note by 9 semitones. A host that renders before the message thread delivers that timer gets untransposed notes.

The cause is that the order is pushed lazily instead of at the moment it becomes known. My fix is to read the order from `midiFxTree` in the constructor, set `rackOrder` from it, and call `mainEngine->setRackOrderText` right there, then drop the one-second timer. Later edits still reach the engine through the rack-order value, as the comment will say. I could instead shorten the timer, but any delay leaves a window in which blocks play with the wrong rack, and a test on the message thread cannot tell "soon" from "now". Setting it synchronously closes the gap entirely.

Loading is the other path. `setStateInformation` replaces the effects tree. If the new order only travels through a listener or a deferred update, the constructed default rack would keep playing for the first blocks after a load. I want a helper that reads the rack order from a loaded effects tree, falling back to `defaultRackOrder` when the property is missing and clipping it to `maximumRackOrderLength`. The load path should then apply that order to the engine before returning. I still need to check exactly where the state reader takes the tree, so the push happens there on the calling thread.

For the tests, I will pull the four-second render into a shared helper. It builds a fresh processor with a fake play head, prepares it at 44100 Hz with 512-sample blocks, and runs a caller-supplied setup. It then processes blocks with ppq advancing as position/22050 and collects note-ons and note-offs. Crucially, it runs no message loop between setup and playback. A second helper asserts that both runs have the same number of events, every pitch moved by a given number of semitones, and identical positions. The default-rack test then becomes "from the first block": it sets octave and transpose, checks that `rackOrder` already reads "MIDIFX:20 10 40", and expects a shift of 9.

The new loading test has to prove that the loaded order, not the default one, is active. Both saved states set `fx_tp` to 12 but differ in order. With "MIDIFX:20" and octave 0, the notes should rise by 12 semitones. With "MIDIFX:10" and octave −1, the transpose is not in the rack, so only the octave acts and the notes fall by 12. If the default rack lingered, the second case would come out at 0 instead of −12, so the two cases cannot both pass by accident. The reference is a fresh processor with no setup at all.

Edge cases I am keeping in mind: a tree with no order property must still give the default rack, and an overlong string must be truncated rather than passed to the engine whole. The constructor-time push also has to happen after the engine exists and after the effects tree is initialised. The rest of the timer handling, the other timers and any callback for `rackOrderTimer`, probably needs a look so that nothing still depends on that first tick.